When another program holds the catalogue, removing a title from the catalogue window freezes the window until the catalogue is free. The removal should wait for the other program without holding the window, which must keep answering. While the removal runs, the window cannot be closed, and it should tell the user why.

Today RemoveTitle does everything in one call on the window's thread. It opens the catalogue for writing, asks the question with the file count, calls RemoveDisc and reports any failure. CatalogWindow::remove calls it directly. If another program holds the catalogue, the open or the delete waits for it, and the window is stuck meanwhile. I'll split RemoveTitle into two parts. The first asks the question; it opens for write first, so that an unwritable catalogue is reported before the question. The second does the removal and only returns an optional failure message. It shows nothing, so it can run through QtConcurrent. RemoveTitle stays as these two in sequence for other callers. RemoveTitleText moves to the header so the window can use it for the failure dialog.

In the window, I'll set busy_, disable the buttons, show a busy cursor, and watch the future with a QFutureWatcher. When it finishes, the window restores itself and either shows the failure or emits catalogueChanged and refreshes. reject currently hardcodes the CSV notice, so busy_ needs its own notice text, set for each of the two jobs. The destructor must also wait for the removal. Tests should hold "Begin Immediate" from a separate sqlite connection and check three things: the click returns quickly, timers keep ticking, and the rows go once the lock is released. The existing remove tests now have to wait for the table with qWaitFor.